On Windows the reader process sends its rows back over its standard output. Anything else the reader or a driver it loads prints there ends up mixed into the answer and corrupts it. The rows should travel on a channel of their own. Whatever the reader prints on standard output should go nowhere, and its exit code should still come back as it does now.

Today ReaderProcess starts the program with STARTF_USESTDHANDLES. The child's end of the anonymous pipe is its hStdOutput, and input and error go to the null device. So the answer is whatever the child writes to standard output. A driver that chats on stdout slips its text into the rows. Moving only stderr to null, as already done, cannot fix that. I want the pipe to be a handle apart from the standard ones: standard output also goes to the null device, and the child learns the pipe's handle number as a final command-line argument. On the reader side, rowsDescriptor turns that number into a C runtime descriptor with _open_osfhandle. It returns -1 when the argument names no handle, and lets std::stoull throw for text that is no number. The header comment on the constructor has to describe this new argument. Something else still needs a look: the pipe handle must be inheritable for the number to mean anything in the child, and every real reader program must read its last argument.

The Windows test uses the command interpreter as the reader, and cmd /c will simply ignore the trailing number. So echo now writes into the null device. The test should pin down that the output comes back empty while exit code 3 still comes back as kExited and not out of time. I'll rename it to say so and update the file comment.